The check for whether a network interface is up and has carrier is written twice. One copy is a private helper in the faulty-wire code. The other is file-local in the namespace/segment helpers. Both open a socket and read the interface flags the same way. The two copies can drift apart, and other test code that needs to wait for a link cannot use either one. We want one shared check that any test code can call.

Today `FaultyWire` has its own anonymous-namespace `Running` helper. It opens an AF_INET datagram socket, asks SIOCGIFFLAGS for the named interface, and reports whether IFF_RUNNING is set. The constructor uses it inside `RunInDeviceNetwork` to poll the relay and simulated interfaces until both are running or a five-second deadline passes. The netns helpers already contain a byte-for-byte identical `InterfaceRunning`, but it is file-local, so it cannot be reused. It also sits in the file as a plain function, not declared in the header. I am moving that function lower in its file and declaring it in the `kestrune::netns` header, keeping its comment: it reports "up with carrier" as seen from the calling thread's namespace. `FaultyWire` then calls it and drops its own copy, along with the `sys/ioctl.h` include it no longer needs.

Behaviour has to stay the same. A failed socket or ioctl still reads as not running, and the caller's deadline loop is untouched. Because the check looks at the calling thread's namespace, the call must stay inside `RunInDeviceNetwork`. The tap refactor into a shared `PacketTap` base is going in alongside this, so the test helpers are converging. Existing faulty-wire tests that wait for the link should cover this with no new assertions. A quick test that `InterfaceRunning` is true for loopback and false for a missing name would pin the shared function down.